When an export names its output file with a relative path, the file does not land in the program folder the way scheduled jobs' files do. It should, so that an export's destination is predictable and matches what the schedule expects. Absolute names and empty names should behave as they do today.

Right now `ReportExport::targetPath` is just a switch on `options.formatType` that hands back whichever file name the options carry for that format. Nothing resolves that name, so a relative path is probably taken relative to the process's working directory once the writer opens it. The schedule's jobs already treat a relative name as a file of the program folder, and exports should follow the same rule. I'll move the switch into its own `namedPath`, which keeps the name exactly as entered for any caller that needs it; that also needs a declaration in the header. Then `targetPath` becomes the one place that resolves the name, rather than repeating the logic in each format's exporter.

An empty name is returned untouched, because it still has to mean that no target is set. I run the name through `ProgramFolder::toSlashes` before calling `QDir::isRelativePath`, so backslash-separated names are judged correctly. A relative result is resolved with `ProgramFolder::file`, and an absolute one comes back in slash form. Tests should cover these cases: a relative name ends up under the program folder, an absolute name keeps its location, a backslash name resolves the same way, and an empty name stays empty.